Several parts of the listing code each run their own non-blocking receive loop on the data connection: draining an aborted listing, reading listing lines, receiving a whole listing, and receiving file info. They also keep their own small guards that lock a memory handle. The copies have already drifted, for example in when the message pump is ticked and how a would-block is waited out. I want one shared way to receive from or throw away a data connection, and one shared memory-lock guard, so every caller waits, yields and reports socket failures the same way.

In the list reader, DrainDataConnection has its own recv loop on a 2048-byte stack piece. It stops on a zero return, treats any error other than WSAEWOULDBLOCK as failure, waits with WaitReadable on a would-block, and calls YieldTick on every pass. After the loop it calls FinishListingTransfer and sets dataState to DATA_STATE_FAILED or DATA_STATE_ENDED. ReadListLines locks the line buffer through a file-local LockedLineBuffer class. The whole-listing receiver, the file-info receiver and the line-buffer filler each repeat the same recv pattern with small differences. The whole-listing receiver also carries its own LockedText guard.

I am putting the loop in the data-connection module as ReceiveData, which returns a count, 0 at end of data, or an FsError from FsErrorFromSocket, and yields after each recv. DiscardData sits on top of it and keeps receiving until that returns zero or less. The drain then becomes one call: a negative result means DATA_STATE_FAILED, and the finish-and-state logic after it stays as it is. Using ReceiveData inside the drain as well, instead of keeping a separate discard loop, means there is only one place that handles would-block. The local lock classes give way to LockedBlock<char> from the memory guards header. The include of wait.h is no longer needed here.

I still need to check one edge case. LockedLineBuffer accepted a null listingBuffer and returned null from get(), because a listing may have no buffer. LockedBlock has to do the same, or ReadListLines could lock a null handle. The drain piece shrinks to 512 bytes, which should only affect how many passes it takes. Tests should cover three things: a drain ended by the server gives DATA_STATE_ENDED, a drain hit by a reset gives DATA_STATE_FAILED, and would-block waits still wait and tick the pump rather than spin.